On pages where a stretch of a line is set as two half-height lines stacked within the line's height, the automatic reading order breaks the line apart. This happens with the columns of a vertical book turned on their side. The two small lines are read as ordinary lines, out of place with the line they belong to. Such a stretch should be read together with the rest of its line, in reading order. This should hold on plain pages as well as on pages given as lines. It should also be visible in the debug decisions log, so a wrong grouping can be traced.

Today `order_within` builds the units that step 1 reads whole in only one case: when `given_lines` holds and there is more than one box. Then it asks `line_pieces` for the pieces of a line parted at a wide word space. Otherwise the units are empty and every box stands alone. Nothing looks for a stretch of a line split into two stacked half-height lines. So those halves reach the later steps as separate short lines, and each can end up next to unrelated text.

I want a small helper, `line_units`, that `order_within` calls in place of the inline expression. It first asks `split_units`, through a `split_lines` wrapper, for the split lines on the page, passing the page height (`page_y2 - page_y1`). That detection needs the page height because a "piece" is judged by `strip_line_height` of it. When any split is found and decisions are wanted, it emits `kSplitLines` with the number of units that hold more than one box. Where lines are not given, the split units are the whole answer, which may be empty.

Where lines are given, the two groupings must combine rather than compete. If there are no splits, I keep the old `line_pieces` call on the boxes. If there are splits, I run `line_pieces` on the outlines of the split units, so a whole split line can still be joined to pieces across a wide word space. I then expand each resulting piece back into the boxes of its units, keeping their order. If `line_pieces` finds nothing there, the split units stand on their own. A page of one box or none keeps the empty `Runs`, as before.

Settings gain `split_height` (0.75) and `half_height_diff` (0.25), and the decisions header gains the message. The random page generator should gain a shape of rows with split stretches, and vary the new settings and `row_edge_tolerance`. Tests should pin down a few cases:
- a full piece beside a split pair is read as one unit, top half then bottom half;
- halves taller than `split_height` of the piece stay separate;
- a given-lines page with both a split and a wide word space yields one merged unit.